The live-update stream and the polling loop can both get stuck or overloaded. A server that sends data lines but never ends an event block makes the client buffer without bound. A burst of events triggers one full refresh per event, one after another, which stalls reading the stream. A request the server never answers hangs forever, so the poll never runs again. I want the stream to fall back to polling when a block grows too large. A burst should cost only one extra refresh. Requests should time out with "请求超时" so polling recovers.

Today listenToStream feeds each line to the SSE parser. On a refresh-worthy event it co_awaits refreshVisible inline, so the stream reader stops while a refresh runs, and every event in a burst queues its own refresh behind the last. The parser also keeps accumulating data lines until a blank line arrives, with no cap. APIClient calls carry no deadline from AppState, so a health check the server never answers probably leaves the poll task waiting indefinitely.

For the block size I'll check the parser's pending data size after each ingest and throw StreamLineReader::ReadError once it passes 1 MiB. That reuses the existing error path that already ends the stream and switches to the polling fallback. For bursts I'll stop awaiting inside the loop. A small coalescer will start a detached refresh when none is running and otherwise only mark one as pending, and it will OR in the forceCatalog flag. The running task loops until nothing is pending, and it checks a QPointer to self after each await. I prefer this to debouncing with a timer, because the first event still refreshes at once. For hangs I'll add requestDeadline to Timings, defaulting to APIClient::defaultDeadline, and pass it to the client both in the constructor and in persistAndRebuild.

Tests should cover three things. First, 1100 lines of 1 KiB with no blank line end in the polling fallback. Second, 200 price.updated events lead to at most two /health hits while the stream stays live. Third, a single unanswered /health sets lastError to "请求超时" and a later poll brings the state back online.